The package reader parses the whole package file just to read its title and Dublin Core metadata. In a large package most of the file is the manifest that follows the metadata, and all of it gets parsed. Worse, a broken or oversized tail can make the whole package fail even when the metadata itself is fine: an unclosed item in the manifest, for example, turns a readable title into "not XML". The reader should take what it needs from the metadata and not depend on what comes after it. Packages that read correctly today must still read the same way.

Today `LoadSafeXml` and `ParseSafeXml` read the bytes, run them through `PrepareNccText`, and pass the result to `ParsePrepared`. That function rejects the text as `TooComplex` when `ScanNccShape` finds it outside its limits. Otherwise it parses everything into the `TiXmlDocument` and reports `NotXml` on any parser error. For a package file this puts the whole manifest through both the shape scan and the parser. So a problem anywhere after `</metadata>` costs the caller the metadata, and a long manifest probably counts against the shape limits too.

I want the two entry points to accept an optional element name, `stopAfter`. When it is given, I cut the prepared text just after the first end tag whose local name matches, then append the root's end tag so the fragment is still a well-formed document. `LocalName` already exists for matching names regardless of prefix, so `opf:metadata` and `metadata` both match. I find the root by taking the first `<` that does not start `<?`, `<!` or `</`, and I copy its full prefixed name into the synthetic end tag. After the end tag's name I allow spaces, tabs and newlines before the `>`. If something else follows, I give up on cutting altogether instead of searching further. Prepared text appears to end at its first NUL, followed by padding. So I look only at the part before the NUL, and I append `kNccPadding` NULs to the fragment, probably because the parse path expects that padding.

A plain text search does not understand XML. A matching end tag can appear inside a comment, a CDATA section or an attribute value, and then the fragment is wrong. I considered teaching the cut to skip comments and CDATA, or moving to a streaming parse. Both add far more code than the simple approach needs. Instead, whenever the fragment is empty or fails to parse, I clear the document and its error state and parse the whole text exactly as before. When the fragment is empty or fails to parse, the result is today's behaviour. The cost of a fragment that fails to parse is a second parse, never a wrong or lost answer. One risk remains: a misplaced cut can still parse cleanly and produce the wrong tree. A quoted end tag inside an attribute is the likely case. The fragment-first order depends on that being rare.

The shape check now runs on the fragment when the fragment parses. A package with a huge manifest can therefore get past it. That is intended, because the metadata alone is what gets measured.

Callers that pass nothing must keep their current behaviour. I still need to check that the header gives `stopAfter` an empty default, or that every other caller is updated. The package reader passes "metadata" from both `ReadPackage` and `ReadPackageBytes`, with a short note explaining that the manifest makes up most of the file.

Tests should pin down two cases. First, content after the metadata is never parsed: a package whose manifest has an unclosed `<item>` still yields its title. Second, an end tag inside a comment before the real metadata: the cut then lands inside the comment, the fragment fails to parse, and the fallback must still find the title. The existing cases, including "no metadata at all" reporting `NoMetadata`, need to keep passing through the fallback.